The CS-200 driver treats any reply to MES,1 as a started measurement. When the meter refuses the start because it is busy, or the reply is garbage or empty, the following MDR,3 can return the result of an earlier measurement, and that result is taken as the new reading. A measurement that is given up because the operator stops or the not-ready deadline passes keeps running on the meter, so the next start is refused. A refused start should give no result. A measurement that is given up should be aborted, or, if the meter will not abort it, waited out before the next start.

Today measurementDelayMs folds everything into a single delay: seconds × 1000 − 500 for "OK00,<s>", and 0 for any other status, for a bad number, or for seconds outside 0..kMaxMeasuringSeconds. A 0 s measurement gives −500, which also means no wait, so the caller cannot tell "started with no wait" from "did not start". requestMeasurement returns that delay and nothing else, and readXYZ then polls MDR,3 whatever happened. When readXYZ gives up at kNotReadyDeadlineMs, or at a stop during delayUnlessStopped, it just returns nullColor and leaves the meter measuring.

I want to split the parsing. A new parser, measuringTimeMs, returns the announced time in ms, or −1 when the meter did not start. measurementDelayMs stays as the announced time minus kDelayLeadMs, and 0 when there was no start. A small accepted() check reads OK00 on the MES,0 reply. The driver records whether its start was announced or failed, and it only polls when the start was announced. When readXYZ gives up on an announced start, it sends MES,0. If the meter answers OK00, nothing more is owed. Otherwise the next startMeasure waits until the announced time plus kStoppedMeasurementMarginMs has passed on the clock that started at MES,1. It waits in kStopPollMs steps, so a further stop still cuts the wait short. I keep the margin as its own constant because the announced time is in whole seconds. A stop that is already pending also blocks a new start. win32_init resets this state.

The tests should cover a refused start (ER10, OK00 without its seconds, an empty read) giving no reading and sending only MES,1. They should cover a stop during the delay and a stop while not ready, each with the abort taken and with the abort refused. They also need a further stop that ends the owed wait, and a run that reaches the deadline and gets aborted.